Placeholder detection is slower than it should be on long reports. For almost every word, the "he or she" check does string work before it knows the word is even a pronoun. I want the same spans found, with less work per word, so large texts process faster.

Today, for every word but the last two, AddWordPlaceholders lowercases the next word and compares it to "or". It then checks both gaps, and only after that asks whether the current word is a pronoun. Since most words are not pronouns, that lowercasing and those gap checks are almost always wasted. The fix is to put the cheapest filter that rejects most words first. `small` is already the lowercased current word, so checking kPronouns.contains(small) directly avoids recomputing it through IsPronoun(word.text). This assumes IsPronoun is a case-insensitive lookup in kPronouns, which probably holds but needs a look. The bound check `i + 2 < words.size()` still guards every index into words.

Behaviour must not change. "he or she" still collapses into one span and `i` still advances by two. A repeated pronoun like "he or he" is still rejected by the `small` comparison. The abbreviation pass in ReportText gets the same treatment: it skips any word that is not directly followed by '.'. A test should pin down identical spans for mixed-case pronoun pairs, for a pronoun pair at the end of the text, and for the repeated-pronoun case.